The mark-explanation drawing is hard to read. Labels for sectors, legs, corners and the leg reading are drawn wherever they fall and often sit on top of each other, so some cannot be read at all. The root fan is also sized from the stroke's farthest sample point, which shrinks the stroke when the sectors need room and leaves labels crowded near it. I want the stroke to fill the plot square, with the root sectors running out to its edges and their labels just inside those edges. No label should hide another, and there should be more room around the mark.

Today `mDrawExplanation` works out a `reach`: the largest distance from the root fan's centre to any drawn sample, at least 40. It passes that to `fit` as a fan radius, so the view's box covers a full square around the root of that radius, plus the samples. The root fan is then drawn with radius `reach * v.scale`, and its labels sit 18 pixels past that. A stroke that runs off in one direction therefore costs a square in all directions. The stroke ends up small, and the root labels crowd around a circle that tracks the stroke. Every label goes through `tag`, which draws a patch centred where it is asked to and never checks what is already there. Leg labels, corner labels, sector labels and the dashed leg-reading labels stack freely.

I'll split the fix in two. For framing, `fit` drops the fan radius. Its box starts as the root point itself, then grows over the drawn samples, so the stroke and the press fill the square. The root sectors stop being circles. Their boundary lines go out 4·plotSize and the clip rect cuts them at the square. Each root label goes where its direction meets the square, inset by 30. A new `toEdge` finds that point: for each axis it takes the smallest positive t to the inset bound, with 1e-9 guards against zero components, and clamps the result at 0. Its y component is negated to match screen coordinates, which fits how `along` is probably used. Submenu fans stay short and dashed, and keep the turn that moves a label off the leg. I'll rename the flag from `dashed` to `sub`, since it now also picks the edge placement for the root. The root is then called with radius 0, which is unused. The margin grows from 48 to 80 so the edge labels have room.

For overlap I'll replace `tag` with a small `Tags` object that keeps every rectangle placed so far. Each new label tries a fixed list of offsets, one shared by all labels and not tuned per kind. The list is unmoved, up and down by one row, sideways by half its width plus 4, two rows up and down, then the diagonals. The first spot that doesn't intersect an earlier box wins. If none is clear, the label stays at its original spot. That is a deliberate limit, so the search stays cheap and labels never wander far from what they name. A full layout solver would be too much for a debug picture. One `Tags` instance is threaded through `drawFan`, `drawLegs` and `drawCorners`. Order matters: fans come first, then legs, then corners, then the leg reading. Earlier labels keep their spots and later ones get pushed.

One edge case: if the stroke collapses to a single point, the box in `fit` could have zero extent. I need to check how the rest of `fit` handles that, since before the fan radius (at least 40) always gave it size. Another: `toEdge` for a centre outside the inset square would give a negative t, and the clamp puts the label at the centre. That is acceptable. Labels near the edge may also be pushed outside the clip, which is acceptable too.

`std::none_of` and `std::vector` need `<algorithm>` and `<vector>`. Those are probably already included, but it needs a look.

A test should render an explanation with several close corners and legs. It should check that no two recorded tag rectangles intersect when a free slot exists. It should also check that `toEdge` from the centre, in the four cardinal directions, gives plotSize/2 minus the inset. Finally, it should check that the stroke's bounding box spans the plot square less the margin.